The benchmark that times selecting a key with 10,000 values resets the form's last-node field directly. That field now sits behind a read-only accessor, so the benchmark no longer builds. It should go on timing a fresh listing of the key on every iteration.

Each iteration of BM_SelectKeyWith10000Values now clears form.LastNode before it selects the key. That makes TreeView1Click treat the key as a new selection and list its values again, rather than probably skipping the work for the node it already shows. The form's last-node field has moved into a private lastNode_ with a const LastNode() getter, so the assignment stops compiling. I could add a setter or make the benchmark a friend. That would reopen, for one benchmark's sake, state that is meant to be read-only.

Instead I go through the UI, as a user would. I select the top-level item and run its click, then select the key and run the timed click. The step through the top node lists the root's values, which is not what I want measured. So it goes inside PauseTiming/ResumeTiming, along with processEvents, so that deferred work from it does not leak into the timing. The top item is distinct from its child, so the key is always a change of selection. A check could pin that LastNode() equals the key after each timed click.